`brevora settings set` stores whatever it is given. A misspelt name, a value such as "maybe" for a boolean, or a kind that differs from the one already stored all get written without complaint. The program then never reads them, or reads them wrongly, and nobody notices.

`set` should refuse these with a clear message, say that nothing was stored, and leave the store unchanged. Storing a name the program does not read should stay possible, but only on purpose with `--new`.

Separately, users need a `brevora paths` command that shows where the settings, rule file, configuration, logs, spool and relay state live.

Right now `set` takes a root, a path, a kind and a value and writes them. The only thing it checks is that the kind word is one it knows. Nothing compares the path with the settings the program actually reads. Nothing checks that the value makes sense for its kind. Nothing compares the kind with what is already stored under that name. A typo like TestCitty for TestCity is stored quietly and has no effect. A stored string can be replaced by an integer that the reader then treats differently. The store ends up holding things the program will never see the way the user meant.

I want `set` to accept only what the program will read in the way it reads it. There are three separate refusals. A name the program does not read fails with exit 66 and the text "reads no setting" followed by the full path. A value that is not a value of its kind fails with 65; for example "maybe" gives "\"maybe\" is not a boolean". A kind that differs from the stored one fails with 65 and "is stored as string, not integer". When nothing is stored yet, the kind the program reads the setting as decides instead, and the message reads "is read as integer, not string". Every refusal also says "nothing was stored", so the user knows the old value still holds.

I keep an escape hatch rather than hard-rejecting unknown names. Tests and some deliberate setups need arbitrary names, so `--new` lets the name through. It does not skip value checking, so "maybe" under a new name is still refused. It does not skip the stored-kind check either: once Fresh2 holds a date-time, setting it as a string fails even with `--new`. The existing SetThenGetEveryKind test writes Value_<kind> names the program never reads, so it needs `--new` added.

There are edge cases to get right. Names compare without regard to letter case, as the store itself does, so "testcity" must match TestCity. A date-time is stored as a float, so its mismatch message names float, not datetime. A boolean is stored as an integer, so writing "1" as integer to a boolean setting has to pass. "off" and "yes" are both valid booleans. Machine settings that nothing has stored yet must still be known. That includes limits like AnswerMaxTries, MaxMimeParts, and log settings under the Log sub-path such as Log\LoggingEnabled. So the list of known settings probably has to come from the same definitions the readers use, not from a second list kept by hand.

The test drives each case through the command and checks the exit code and message text. For every refusal it also reads the setting back and checks that the rejected value is absent. At the end it confirms TestCity still reads "Boston", so the refused integer 5 did not overwrite it.

`paths` is a small separate addition. It prints aligned lines for both settings stores, the rule file with "(not there yet)" when it is missing, the configuration folder, the log folder, the spool and the relay state file. An extra argument must be a usage error, exit 64. The test pins the labels and the paths under the test data folder, and that usage error.